In a small pool, another thread's per-thread cache can hold every free object. For example, the maps' pool holds 2 objects. While the holding thread keeps running, allocations from any other thread fail even though the pool is nearly empty. Free objects held in caches should stay a small share of the capacity. A small pool should never be emptied this way.

Today each thread cache keeps up to kCacheDepth (64) free indices per pool and moves kCacheBatch (32) at a time, whatever the capacity. One thread that allocates everything and frees it keeps up to 64 of it locally until it ends. For a capacity of 2, that is every object. I want each pool to have its own depth, set in Init: the smaller of kCacheDepth and maxCount / kCapacityPerCachedIndex (32), rounded down to even so the batch can be half of it. If that comes out below 2, the pool keeps no cache at all. So a capacity of 300 caches at most 8, and under 64 caches none.

A cacheless pool needs its own path. AllocIndex goes straight to the shared list through AllocShared, which retries Grow up to kMaxGrowAttempts and adjusts m_nLive itself. GiveBack pushes the index back directly. MarkLive is split out so both paths stamp the header the same way. The batch constant becomes m_nCacheDepth / 2 at both the PopMany and PushMany sites. My test keeps a keeper thread alive after it frees everything, and checks that another thread still gets at least capacity minus the allowed cached share, for capacities 2, 63, 300 and 20000.